The Sales by Month report builds its own query over order lines: the item, the month, the line value and the key used to flag a damaged line price. Sales by Year does the same with the year. The way lines are read, valued and checked for damaged prices is therefore copied into each report. That logic should live once, in the shared per-group summing. Each report should only say which part of the sales date picks the column and which lines count. The month and year totals, and the damaged-amount checks, must stay exactly as they are today.

Today `linesStatement` builds a full statement through `selectOrderLinesAlone`. It selects `OrderDetail.ItemNumber`, the month as `CAST(substr(date, 6, 2) AS INTEGER)`, `Quantity * Price`, and the `damagedKeyOf(AmountHolder::OrderLinePrice, "OrderDetail")` key. It then appends the `where` and params of `salesLineConditionOnLines` over the criteria's start and end dates. `buildSalesByMonthReport` hands that statement to `sumColumnsByGroup` with 12 columns and `month - 1` as the column index. The column order, the damaged key and the lines-alone select are all spelled out here, and again in the year report. If the shared summing changes how it reads lines or spots damaged prices, both copies have to follow by hand.

Besides the column count and the column index, the statement is the only thing that varies between the two reports, and what varies inside it is just the bucketing expression and the condition. So I change `sumColumnsByGroup` to take those two pieces and let it compose the read itself, including the damaged-price key. I'm not adding yet another statement builder. The month report then passes the `substr`/`CAST` expression over `salesDateColumn(criteria.isByOrderDate)` and the condition straight from `salesLineConditionOnLines`. It no longer needs the damaged-holders include. The year report turns its helper into one that returns only the condition, keeping its extra day-of-year bounds. The new signature of `sumColumnsByGroup` needs a look at its definition and any other callers. That is probably where the damaged key and the item grouping now get handled.

The month index still comes from characters 6–7 of the stored date and maps through `month - 1` onto 12 columns. A bad date would still fall outside 0–11, so I should confirm the summing still guards its index the way it does now. Tests should pin down that per-group monthly sums match the old results for lines spread across months. They should cover both order-date and ship-date choices, and check that a damaged line price is still reported under the "Sales by Month" owner.